The backup run treats any failure as the end of everything. If one pair's folder is missing or the archiver library cannot be loaded, the exception stops the run and the remaining pairs are never tried. A pack that wrote the archive but left out unreadable files looks the same as a complete failure. A history row that fails to insert is quietly dropped. Every pair should be attempted, and each result should say clearly whether the pair was stored, had nothing to back up, was stored only in part, or failed, and why. Both the window and the headless --run-now then need to report this accurately, and --run-now should exit with status 1 when anything went wrong.

Right now RunBackup packs each pair and records a TPairResult that holds the return code, the library output and a bare logged flag. The header says an exception from a missing library, an undetectable type or a database error ends the run, so the pairs after it are never attempted. A row is written only when the archive exists after the pack. A failed insert is rolled back without being reported. Callers have to work out the meaning from code and logged: --run-now prints "error N" when code is non-zero, "ok" when logged is set, and otherwise "nothing to back up". Two cases get lost this way. A pack that returns code 0 but leaves no archive on disk looks like "nothing to back up", and so does a failed insert.

I want the result to carry an explicit TPairOutcome: Stored, NothingToPack, PartlyStored or Failed. It also needs an error string for the reason that is not a code, meaning an exception message, the archive missing after a claimed success, or the insert failure. The library's 0x801A result means the archive was written but some named items were skipped. I'm giving that a named constant and treating it as stored for logging, so the archive still gets its history row, while Succeeded() reports it as a failure for the exit status. Succeeded() puts the rules in one place: Stored needs logged, NothingToPack is fine, and anything else is not.

I'll wrap each pair's pack in its own try. An exception then becomes a Failed result whose error is the exception's message, and the loop moves on. I considered keeping the raise and letting callers catch and retry. I rejected it because one bad folder should not cost the rest of the night's backup. Only an error reading m_bkup still raises, and that happens before any archive is made. To tell NothingToPack apart from Stored, I'll use whether the archiver produced a command line. An empty selection never reaches the library. A code of 0 or the skipped-items code with no archive on disk becomes Failed, with a "no archive written" message.

Progress moves into a TRunProgress struct owned by the run. It holds the pair number out of the total, the folder, the count of selected files, the member count and the current member. The duplicate-member filtering that RunNow used to do now happens inside the run, so the window and the CLI both get the same deduplicated counts. The OnProgress signature changes to match, which means RunNow and the main window's handlers both need rewriting. Adding FailuresText, which joins each failed pair's text with a blank line between, lets both callers show one combined message. The scheduled path in the window probably needs this too. The usage text should document exit status 1.

Tests should pin down several things. A pair that raises must not stop the later pairs. Code 0 with no command line must be NothingToPack with no row written. The skipped-items code with the archive present must be PartlyStored and logged, but not Succeeded. Code 0 with no archive on disk must be Failed with the missing-archive error. A failed insert must leave logged false, set error, and make Succeeded false. FailuresText must be empty when every pair succeeds. Progress must count a member reported several times only once.